Each frame the game looks up models and textures in their caches by name. Callers have to hold those names as std::string constants just to avoid building a temporary string on every lookup. Lookups should accept a plain literal or a view without copying the name, so callers need no std::string constants.

Right now ModelCache::Get takes a const std::string&, and models_ is a std::map keyed by std::string with the default comparator. A caller with a literal builds a temporary string on every call. That is why the game code keeps names like kMapA and kBulletModel as const std::string globals, with a comment saying it avoids temporary names. I want Get to take std::string_view. With a plain std::less, find would not accept the view unless a std::string were built from it, so I give models_ the transparent std::less<> comparator. Then find compares the view against the keys directly. I make the same change in TextureCache and its textures_ map.

A hit then does no allocation. On a miss I build a std::string from the view once, because reader_.Take and the map insert still need an owned name. Once that is done, the name constants in the game code can become constexpr const char*. A test should check that a literal and a std::string name give the same cached pointer, and that a miss still loads the model and caches it.